A thief's bag thrown over ladder rungs, a rope or bed cells does not stop there. It stops only on a floor or on a ladder's top, so it falls past the cells it is thrown over. Wanted: a bag rests on the first walkable cell of any kind it falls onto, just as it does on a floor. Over cells nobody walks, it should still fall to the floor.

Today `UpdateBag` calls `IsGround(I, J)` for the cell under the bag's foot. That returns true for `GameField::kFloor`, or for a walkable cell whose cell above (`J - 1`) is `kNotWalkable`, meaning a ladder's top. So a falling bag passes every rung, rope cell and bed cell that has something walkable above it. The rule was written to keep bags from hanging in mid-air on rungs. But the game wants a bag to stop wherever someone can walk, so that special case is exactly what is wrong. Tuning the "nothing above" check further would still leave ropes and beds out. The simplest faithful rule is "any walk kind other than `kNotWalkable` holds a bag". I will inline that and drop `IsGround` from both the source and the header. A null `mField` stays treated as not walkable, which matches the old `false`.

The test should fill column 4 from the top row down to the floor with each tile type in turn. For ladder, rope and bed tiles, the bag must rest at a row from the top row up to but not including the floor row, with its y snapped to that row. Tile 40, which nobody walks on, must drop the bag to the floor row. A level-input test could also check that a bag lying at a rope's foot is still paid by a click that then opens the rope.